Fitting code polls global run flags directly to decide whether to stop. Stop state should instead be owned by a run's control object, so that solvers get their stop requests from the run they belong to. The interval-fitting routine in this file still reads the globals and needs to follow.

In fit_intervals, after pumping pending host messages, the code returns 1 if RunFlags.FitStopRequested or RunFlags.StopRequested is set. The sibling fitters are moving to ask the process's run control instead. Their stopRequested helpers call ProcessRunControl().fitStopRequested(), which covers the same pair of flags: a fit-only stop plus a general stop. fit_evaluate uses fitOwnStopRequested() where only the fit flag was checked before. Here the check is the combined one, so fitStopRequested() is the matching call. I include run_control.h for it. The early return value stays at 1.

I could thread a RunControl& parameter into fit_intervals, as the genetic solver now does. But fit_intervals has no caller-supplied control, and the neighbouring fitters use ProcessRunControl(), so I do the same to keep the change small. A test should set either a general stop or a fit stop on the process control and confirm fit_intervals returns 1 before it evaluates anything.